When a process is closed, its sockets are freed, but any HTTP downloads it started keep running on their worker threads until the network ends them. Closing a process should also end every transfer it began, so a dead process leaves no network work behind.

Today lua54__close_process_host_resources looks up the process by its first argument and, if it exists, only calls delete_sockets_by_process with the truncated id. The fetch module runs each download on its own worker, and those workers outlive the process that started them. The fetch side now records an owner on each job and offers gurl_cancel_jobs_of. That function reaches every job still running for that owner, whatever its slot now holds, and marks it cancelled. Its worker then fails soon after on its own thread. So the fix here is small: include host/fetch.h, and inside the same found-process branch call gurl_cancel_jobs_of(p->id) next to the socket cleanup. The branch needs braces now.

I pass p->id as is rather than cast to int32_t, since the owner field is int64_t. The call only flags jobs and never waits, so closing stays quick on the main thread. A test should start a slow download from a process, close that process, and check that the job ends as GURL_FAILED with an empty response. Another process's jobs should be left alone.